The theme tests still reach into the main window's public report and viewer window members, such as allLogWindow, qsoWindow and aboutWindow. That ties the tests to the window's internals. The report and document windows are now owned elsewhere, so the tests need to find those windows the way the rest of the suite does. The palette checks must still confirm that the dark and light themes reach every report and document window.

Today darkThemeColours compares w->allLogWindow's palette against the dark palette. lightThemeColours compares w->qsoWindow and w->aboutWindow against ThemeController's lightPalette(). Those members are being moved off Trelvin into a reports controller and a documents controller, and the other tests are switching to reportsOf(w) and documentsOf(w) helpers. Once the members are gone, this file stops compiling. So I'll fetch the windows the same way. The whole-log window becomes reportsOf(w)->wholeLogWindow(), and the QSO window becomes reportsOf(w)->qsoWindow(). The window that used to be aboutWindow is reached through documentsOf(w)->documentWindow(). I'm assuming that is the single shared document viewer, which still needs a check. That check matters, because if documentWindow() returns a different window, the light-theme assertion quietly covers a different widget.

I'll include the reports and viewer controller headers. The accessors return the concrete window pointers, so palette() works as it does now. I need to confirm that the helpers are declared where this test can reach them, probably in a shared test header alongside stationOf. Nothing else in the assertions changes: the field colour checks and the station palette stay exactly as they are. The tests should keep asserting that a theme switch reaches windows owned by the controllers, not just windows owned by Trelvin. That is the real risk of moving ownership, because the theme controller might no longer walk those windows.